The same facility-table query, with its table name, key column and "00000" key, is written out in full in several client dialogs and the main window. That makes it easy for one copy to drift. Every place that lists facilities should read them through one shared call, so they all stay consistent.

In FormActivate of TProductLookUp, the facilities are fetched with GetTableRows(u"Facility", {u"CollFacWrldCode"}, {u"00000"}, {0}). The same literal call appears in TlicensedProducts::FormActivate, the TVerification constructor, readFacilities, refreshAfterMenuDialog and the print panel's facilityRows lambda. If any copy changes its key or columns, the dialogs stop agreeing about which facilities exist. I'm putting the query in one helper, readFacilityRows, declared in client/main/label_preview_core.h. Each caller includes that header and calls the helper, and the print panel can take the function itself instead of wrapping it in a lambda.

The helper has to return exactly what the old call returned, because the callers check for it. Here, the check is for empty rows or a first cell of "ERROR". Elsewhere it is facilityReadError, a sort, or checks for empty rows and an empty first cell. A test should pin readFacilityRows to the same request and reply as before, including the error row.